The game library's public constants are named inconsistently with the rest of the codebase. Values such as the hand size, deck size, deals per match, the dark deal number, the empty bid and the empty card are spelled in plain PascalCase (MaxHand, NoCard and so on). Those names read like types or functions and clash with the k-prefixed constants already used elsewhere, such as kDeck and kDarkDealBid. The constants should follow the project's k-prefix convention, and the rules field should use member casing, so readers can tell constants apart at a glance. Every caller must keep compiling, and behaviour must not change.

This file drives head-to-head matches between engines and summarises the results. It leans on the game namespace's constants in several places. handJson walks hand slots from 1 to game::MaxHand, and BidHitRatesOf walks card counts from 1 to game::MaxHand. play loops deals up to game::DealsPerMatch. playDeal resets bids to game::NoBid and the lead and answer cards to game::NoCard. The scoring step singles out game::DarkDeal when it counts dark-deal hits. PrintSummary prints per-card-count rates up to game::MaxHand.

The reason for the edit is the renaming of those constants in the game headers. MaxHand, DealsPerMatch, NoBid, NoCard and DarkDeal become kMaxHand, kDealsPerMatch, kNoBid, kNoCard and kDarkDeal. DeckSize, EmptyRank and the search's Unexamined get the same prefix, and the rules struct's DoubleInDark field becomes doubleInDark. Once the headers change, this file stops compiling, so every use here has to follow.

I considered leaving the old names as aliases next to the new ones so callers could migrate later. I'd rather not. Two names for one value is exactly the inconsistency this cleanup removes, and the callers are all in-tree: the match driver, the strong-bid sampler, its tests and this arena. A full sweep is cheap. It is purely mechanical: each identifier maps one-to-one, and no value, bound or comparison changes. The loops stay inclusive at the upper end (i <= kMaxHand, deal <= kDealsPerMatch). The dark-deal check stays an equality test against the deal number.

There are a few edge cases to be careful about. Local names that merely resemble the constants must be left alone. Here that is m_options.doubleInDark, which is the arena's own option and is already lower camel case. It should not be confused with the rules field being renamed elsewhere. The JSON keys and text labels in PrintSummary ("first", "second", "cards", "dark deal") are output format, not identifiers, so they must stay byte-identical. Otherwise downstream tooling that reads the summary would break.

Beyond this file, the header that declares the constants needs changing. So do the match driver's uses, including m_rules.DoubleInDark, the classic and strong computer players, the search code's Unexamined, and the tests. I should grep the whole tree for each old name afterwards, because a missed use is a compile error, not a silent bug. Comments that mention the constants by name probably deserve the same update.

For testing, no new behaviour needs a new test. The existing suite is the pin: the strong-bid tests that build a dark deal and play tricks should pass unchanged. An arena run with a fixed deal seed should produce the same summary numbers and JSON as before, since the dealing, bidding and scoring paths are untouched. A clean build with every old name gone is the main check.